When many aircraft arrive in the feed at the same moment, the engine spawns every one of them and queues them all for creation in the simulator. The creation backlog should stay bounded: once the pipeline is full, further newcomers should be let go instead of piling up.

Today the threaded engine test sends kAircraft aircraft through the reader thread while the tick runs. It expects every one of them to be spawned: the created ones plus those left in liveCreationQueue must add up to kAircraft, and liveAc plus the simulator's removals must also equal kAircraft. Once admission is gated by how much the creation pipeline holds, that expectation no longer holds, because an aircraft reaching a full gate is let go.

The exact number that gets through depends on timing between the reader and the tick, since the pipeline drains as the tick creates aircraft. So I would not pin an exact count. I would assert a floor of 11 spawned, which the pipeline should hold, and an upper bound of kAircraft. The real invariant then becomes liveAc plus removals equals spawned, instead of equalling kAircraft. The checks that all 20 requests ran, that the update queue is empty, and that no aircraft is still in Buffer remain as they are.